Importing a SQL file statement by statement currently loses session state between statements, because settings such as USE, SET or disabled foreign-key checks do not carry over. An import should keep one session per database for the whole run. Those sessions must be released when the import ends, when its connection is closed, and when the app shuts down.

Today App::Disconnect cancels the connection's running queries through the executor and then asks the connection manager to disconnect. DropTableCascade already pins a session through SessionPinner::Pin(ctx) so that its foreign-key toggling stays on one session. For statement-by-statement SQL import I want an import run to hold pinned sessions per database across calls, tracked by an imports::Runs owned by App. Because a run's session belongs to one database, Pin has to take the database too. So DropTableCascade passes its database, and the MySQL tests pass "" where no database matters. How the drivers use that argument still needs a look.

Disconnect must end any run's sessions for that id before conn_mgr_ closes the connection. Otherwise a pinned session would outlive its pool. Shutdown likewise ends all runs before DisconnectAll. The guard on import_runs_ covers calls made before Startup has created it. Tests should pin down two things: a SET in one statement of a run is visible to the next, and disconnecting mid-run discards the run's sessions without hanging.